The work meter undercharges paths whose edges crowd the same device rows. A fill or stroke with tens of thousands of edge-rows pays a flat amount per row an edge crosses, but the rasterizer keeps each row's edges ordered among the others, so the true cost grows faster than that. Dense paths can therefore use far more time than they are charged. Crowded paths should be charged in line with that extra work. Metering should stay cheap for ordinary paths, and points that are not numbers should still yield "not a number".

Right now `drawingUnits` charges a call, its elements, the pixels in the box and `edgeRows * WorkMeter::anEdgeRow`. The edge-rows come from one pass of `edgeSpans`. That flat per-row charge treats an edge on a row with two edges the same as one on a row with two thousand. But where many edges share a row, each one is kept in order among the others, so a row with n edges costs roughly n log n. `crowdingUnits` already builds a per-row count of active edges, but only to price Cairo's pairs. It keeps the counts to itself, and it ignores whether `edgeSpans` reported non-finite points.

I'll move the row counting into its own helper, `edgesOnRows`. It fills a difference array of `rows + 1` entries, adding `edges` (four per segment for a stroke's outline, one for a fill) at each span's start row and subtracting at its end. A prefix sum then gives the active edges per row. The helper returns nothing when `edgeSpans` fails. The trailing entry sums back to zero, because every span adds and removes the same amount. So summing over the whole vector, instead of stopping at `rows` as the old loop did, adds nothing to either cost.

`drawingUnits` then gets a second pass, only when `edgeRows` exceeds 20'000. That is the count it has just measured, so ordinary paths never pay for the row vector. For each row it adds `active * log2(1 + active)` times a new constant, `anEdgeAmongOthers`, which I'll define next to `aCrowdedPair` in the meter. The `1 +` keeps empty rows at zero. The finiteness check moves ahead of this, so a NaN path still returns NAN before anything extra is computed. The `value_or` on the helper's result is only a guard: the first pass has already proven the points finite. `crowdingUnits` keeps its own cheaper gate, elements times edges times rows below 20'000. Now it returns NAN when the helper finds non-finite points, instead of summing whatever partial counts it had.

I considered folding the n log n term into `crowdingUnits`. I decided against it because the comment on that function says the converter's fills don't pay Cairo's pairs, while row ordering is paid by everyone. It belongs with the general drawing cost.

Crowded paths now walk their points up to three times, so I'll make `edgeSpans` itself cheaper. It now looks only at each element's last point, not every control point. `low` and `high` come from the current point and that end point, and the bounds grow only by the end point. This is an estimate, and I'll say so in a comment. A curve that bulges past its end points, or whose y turns back, will count fewer rows and a smaller box than before. That is acceptable for a meter, and it costs about a third as much per curve. Move elements behave the same, since they have a single point.

A test should check that a path under the threshold costs exactly what it did, apart from the curve-bound change. A path with many edges stacked on few rows should cost measurably more than its edge-rows alone. A path containing NaN coordinates should give NAN from both `drawingUnits` and `crowdingUnits`. A curve whose control points lie far outside the box, with end points inside, should no longer be charged for the rows the control points span.